Command availability in the main window depends on the order in which events arrived, not on what is actually on screen. Many rules say "leave it as it was", so a command can stay enabled or disabled after the situation that justified it has ended. Changes that no rule covers, such as saving or switching between child windows, never update the commands. I want every command's enabled state to be decided only from the session's current situation and refreshed whenever that situation changes. A command's menu item and toolbar button should never disagree.

Today availability is a table of rows, one per session event such as demo closed, wizard started, Form100 loaded or settings editor opened. Each row gives all 17 commands, in Command order, the value On, Off or Same. The main window applies a row when its event fires. Exit is forced on, and the menu action and the toolbar action are enabled separately. Because of Same, the result depends on the whole history of events. Adding a new situation means adding a row and working out by hand what every other command should keep. The enabled state can also drift, because only the listed events ever touch it.

Adding more events or rows would only make the path-dependence worse. Instead I will make availability a pure function of a small snapshot of the state. The snapshot records which table is shown (nothing, the demo, a wizard-made plan, an opened plan) and which plan is held once its window has closed. It also records whether a wizard page is up, whether the settings editor is open, and whether any table window or the demo has closed since start-up. That last flag keeps Font's old behaviour: it is available at start-up and turned off once a window has closed. The header then declares just the snapshot type and the function, not the event enum or the rule rows.

The existing decisions must survive the rewrite. The demo offers no CSV, save or 家計設定. 家族設定内容の変更 is offered only for an opened plan, because a new plan would come back as Form200 under no file's name. After a wizard-made plan's window closes, CSV and データ保存 stay available, and after an opened plan's window closes, 家族設定内容の変更 does. A running wizard disables New, Open and the settings change. The open editor probably has to disable New, Open and the table commands, as the old editor row did. Exit is always available.

The main window then has to build the snapshot and re-apply availability after every relevant change: the document's table and saved signals, and subwindow activation. It should give each command one action shared by its menu item and its toolbar button. Its destructor should disconnect those signals so that child windows cannot call back into it while it is being torn down. Tests should check each state against the outcomes the old rows produced, especially the closed-window cases, the demo restrictions, Font before and after a close, and Exit in every state.